The receiver watch's periodic publish, including warnings that fall due while the receiver is silent, can be held up whenever the reader is in the middle of a link read that waits for bytes. Status and warnings should be published on time no matter what the link is doing.

Today `Watch` publishes `watch_` into `status_` under `linkMutex_`. That mutex also covers the link's open and reads, and a read may wait a little for bytes. So the periodic publish, which exists partly to raise a warning while the receiver is silent, probably queues behind exactly the read that is waiting on silence. The cause is one lock doing two jobs.

I am giving the watch its own `watchMutex_`. `ReadWaiting` takes it only around `watch_.Scan(block, now)`, and `Watch` takes it for `Publish`. `linkMutex_` keeps guarding only the link, and `Deliver` stays outside the new lock. If the reader still holds `linkMutex_` while it scans, the order is always link then watch. `Watch` releases the watch lock before touching `lost_`, so the two locks should not invert. `Reopen` probably resets or touches `watch_`, and that still needs a look so it also goes under `watchMutex_`. A test should block a link read, call `Watch`, and check that it returns promptly with a due warning published.